When the plug-in writes a file whole, the caller cannot learn which version of the file it just put in place. It therefore cannot tell later whether the file on disk is still its own write or was changed by something else. The write should report the identity of the file it placed, in the same form a whole-file read reports it. A failed write should leave that report as it was.

Today `fill` already fstat's the temporary file into a local `struct stat` once the file is written and checked, then throws that status away. The rename moves that same file into place, so the status its descriptor gave is exactly the device, inode, size and time of the version now at the target. Stat'ing the target path after the rename would be worse: another writer could have replaced it in between. So I hoist the `stat` into `replace`, pass it into `fill`, and convert it with `FileIdentity::of` only after the rename succeeds. If the write fails, `written` is never touched.

I add a separate overload that takes `FileIdentity&` so the existing two-argument callers keep working. The overload with temporary names gets a defaulted `FileIdentity*`, so callers that supply their own names still compile. Both public overloads need the same default naming, so I turn the lambda into a named `whole_file::uniqueName` that they share. A test should check that the identity from `replace` equals what `readWhole` reports for that file. It should also check that a failing write, for example to a directory target, leaves a preset identity unchanged.